The video window's progress dialog misbehaves. When the first picture arrives before the first progress tick, the dialog has not appeared yet. It then pops up a few seconds later at 0, window-modal, over the streams that are already playing. After the user presses Cancel once, the next run's dialog never shows. While cancelled, it also flickers back on every tick. Cancel should hide the dialog for the current run only, and a finished run should never surface later. Separately, quitting the application can leave a stream pipeline still stopping as the program ends.

Today initProgressDialog parks the dialog by setting it to 100 and calling finishProgress, which stops progressTimer_ and completes the dialog only if it is not hidden. That check is the flaw. A QProgressDialog arms its own show timer, so a dialog that is hidden only because its delay has not run out is left alone. Its timer then brings it up at 0, modal, over the playing streams. Cancel causes two more problems. startProgress never clears the cancelled mark, so every tick of the next run hides the dialog again. updateProgressDialog also feeds the value to a cancelled dialog first, which shows it briefly before the hide.

I want reset() to do the closing. It closes the dialog without ever showing it and drops its pending show, whereas setting the value to 100 may show it first. So initProgressDialog resets and records progressCount_ as 100. finishProgress still stops the timer. If the dialog was cancelled it leaves it as the user left it, and otherwise it sets the count to 100 and resets, whether or not the dialog is visible yet. startProgress resets only when the dialog was cancelled, so that a dialog already on screen simply restarts from 0. updateProgressDialog returns before setValue when the dialog is cancelled. The count still runs on toward its time-out branch, which stays as it is. The check after processEvents stays too, to catch a Cancel pressed during that call.

For shutdown, the aboutToQuit handler currently only calls stop() on each player. That asks the streaming threads to stop but may leave a pipeline still winding down at exit. I add the player's shutdown() call after stop(). I still need to check that shutdown() really waits, and that calling it after stop() is harmless for a player that never started.

The other progress helper is moving to reset() in the same way, and the window gains a progressCount() getter so tests can read the count. Tests should cover four cases. Starting then finishing before the first tick must never show the dialog, even after its show delay. A run after a cancelled one must show again. Ticks on a cancelled dialog must keep it hidden. After finishing, progressCount() must read 100, except when the run was cancelled.